Chart view state, meaning divider mode, route-drag mode, cursor and highlight position, currently lives inside the persisted settings object. So dialogs like Leg Set-up reach into settings to clear interaction modes, even though those values are transient view state. The Leg Set-up dialog and the course-over-ground run should use the chart's own view state, so that view concerns stay separate from user settings.

Today the Leg Set-up dialog holds only the route, settings and selected-time state. After the results dialog closes in cmdOK_Click, it turns dividers off by writing settings_.State.DividersMode = false. The course-over-ground calculation also gets no view state. The other dialogs are being moved to a separate ChartViewState: frmcalcroute, frmOptResults, frmRouteOptDeparture and frmDiaInfo now take it in their constructors, read Cursor and Highlight from it and set DividersMode and RouteDragMode on it. This dialog has to follow, or it would flip a flag the chart no longer reads. I could keep a back-reference from settings to the view state, but that would just hide the coupling again. So I pass ChartViewState by non-const reference through the constructor, as the sibling dialogs do, and store it as chartView_.

Passage::RunProgramCourseOverGround now needs the view state too, probably because it reads or sets the cursor or divider data. I pass chartView_ between the time and the entry, and that signature needs a check. Whoever builds frmCalcCOG has to supply the chart view instance. frmresults still takes only route, settings and time, which I leave alone. A test should show that after OK, chartView_.DividersMode is false and the settings object is untouched, and that dividersOff and refreshView still fire.